The image and colour picker drop-downs do not handle the mouse wheel or typing well. A wheel turn over the inner item grid does not reach the selector that hosts it. Wheel turns the selector does not use go nowhere. There is also no shared way to type ahead to an item. The selector should handle the wheel and pass unused turns to the drop-down window. Typing letters, digits, numpad digits or space should jump to the matching item, and the typed text should reset shortly afterwards.

Right now TAdvCustomItemSelector and the inner TCustomItemSelector have no WM_MOUSEWHEEL handler. The grid is the child that usually gets the wheel message, so the host's own scrolling logic is never consulted. I'm giving the grid a WMMouseWheel override that forwards the raw WParam/LParam to FAdvItemSelector with Perform. The host's override calls DoMouseWheel and sets the result to 1 if that handled the turn. Otherwise it forwards to Parent(), which is the drop-down window, so the popup can still react. The Parent() null check matters because the selector may not be parented yet.

For type-ahead I want one small helper class. It is not a component. Each picker drop-down can own one without duplicating timer plumbing. It makes a TTimer owned by the given AOwner with a 500 ms interval, starting disabled. SearchChar maps a virtual key to a character. A–Z, 0–9 and VK_SPACE pass through as they are, and VK_NUMPAD0–9 become '0'–'9'. Everything else, such as Shift, function keys and OEM punctuation codes, yields 0, and Key then returns false so the caller can process that key normally. On a hit, the character is appended and LookupItem runs on the selector if it is non-null. Then the timer is enabled. Enabling a running timer does not restart it, so the search window runs 500 ms from the first key, not the last. On a tick the timer is disabled and the text is cleared.

Tests should cover these points. SearchChar should map each range correctly and return 0 for excluded keys. Key should return false without changing the search for those keys. Consecutive keys should accumulate text, and a tick should clear it. The drop-downs still need to be wired to call Key.